The desktop program shows every distance in miles and every elevation in feet, and there is no way to switch to kilometres and metres. The document windows also give no way to see a track's statistics, no way to save the plot as an image file, and no way to copy the plot to the clipboard. Users want the choice of imperial or metric units from both the main window and the document windows. They also want those three document actions in the menus, with the usual Alt+Enter and Ctrl+C shortcuts.

This file builds the menu tables as vectors of MenuPopup inside MainFrameMenu() and DocumentMenu(). Each table has the same View popup: Toolbar, Status Bar, a separator, and Smooth Lines. The document File popup runs from Print Setup through a separator straight to the Recent File list and Exit. There is no Edit popup. The command IDs and the status and What's This strings for properties, units and export are being registered elsewhere, so the remaining gap is getting them into the menus.

Units belongs in both menus, because it is an application-wide choice that still matters once the last document closes. I define the Units submenu once, as a file-scope table in the anonymous namespace next to kSeparator. It holds Imperial (ft, mi) and Metric (m, km), and a single item points at it. Both View popups reference that item, so the two menus cannot drift apart. I do not copy the two entries into each menu, because the copies could diverge. The submenu is a namespace-scope const object, so it must be initialised before the function-local static menus that take its address. Since it lives in the same translation unit, it probably is. The submenu pointer in MenuItem is assumed to be the optional fourth member. I still need to check that the menu builder turns it into a popup and that the two unit commands are checkable or radio-grouped.

Export Image and Properties (with the Alt+Enter hint) go into the document File popup after Print Setup, under their own separator. Edit is a new popup holding only Copy with Ctrl+C, placed between File and View. These three need a document, so the main menu leaves them out. The main-frame tests should pin the exact menu text: File ends in "Export &Image... | Proper&ties...\tAlt+Enter | - | Recent File | - | E&xit", "&Edit: &Copy\tCtrl+C" appears, and both View popups end in "&Units".